The benchmark's label-backed host has to implement the whole main-host interface by hand. It owns an EngineState and stubs out more than twenty methods with empty bodies: log appends, field text, tab switches, minimise and restore, speed bars and so on. Each time the interface gains a method, this benchmark stops compiling until someone adds one more meaningless override. The host should keep only what the walk actually relies on, which is painting the status panel into a label and running the test exclusively. The rest should come from a shared do-nothing host.

LabelHost currently derives straight from MainHost. It holds its own EngineState `st` and returns it from state(). It records the status text and repaints a QLabel, and it implements runExclusive with a BusyGuard over `st`. It also overrides flushStatus to repaint and returns the label from mainWindow(). Everything else is boilerplate: runOnce, targetText, fieldText, okLes, amountIndex, showSpeedBar, showIoStatus, the tab and minimise calls, repaintGraph and the rest all return defaults or do nothing. The comment says outright that the walk asks nothing else of its host. So the stubs are pure maintenance cost, and they couple this benchmark to every change in MainHost.

I'll rebase LabelHost on HeadlessHost from main/headlesshost.h, a host that probably supplies the state and inert defaults for the full interface. I need to confirm it has state() and that its defaults match the ones I'm deleting, such as amountIndex returning -1 and the booleans returning false. LabelHost keeps setStatusPanel, repaintStatus, flushStatus, mainWindow and runExclusive. The BusyGuard now takes state() instead of the local member. Adding a second stub class in the benchmark would only move the duplication around, so sharing one null host is better. For the same reason I'm dropping the engine/mainhost.h include in favour of the headless one. I also need to check whether HeadlessHost marks its methods virtual-overridable without being final, so these overrides still compile.

The behaviour a test should pin down does not change. Status updates land in the label and bump `paints`. runExclusive returns false when the engine is already busy, and otherwise runs the test and repaints once. The separate Xoshiro rename, where the `seed` names become `start` and `entropy`, is only a naming cleanup and has nothing to do with this file.